The image decoding threads set themselves to a fixed nice value of 10. When the program is launched under `nice` at 10 or higher, they end up at or above the main thread's priority and can steal frames while scrolling. Decoding should always sit below the thread that creates the manager, whatever nice value the program starts at.

Today each worker calls setpriority on its own thread id with the absolute value kWorkerNiceness, which is 10. That only holds the workers below the main thread when the main thread runs below nice 10. Under `nice -n 10` the workers tie with it, and above that they outrank it, because setting 10 raises a thread that inherited a higher nice. The fix is to make the offset relative. The constructor reads the creating thread's nice with getpriority. Since -1 is a valid result, it clears errno first and falls back to 0 on a real error. It passes the value to work(), which sets creator plus kWorkerNicenessAbove, capped at 19. If the creator is already at 19, there is no lower nice left, so the worker also switches to SCHED_IDLE and decodes only in idle time.

The constant's meaning changes from absolute to offset, so I rename it. The test that counted threads at exactly 10 has to go. The new test should create managers from a thread at the program's own nice, at that plus 5 capped at 19, and at 19. For each it should read the nice value and policy of the new threads from /proc/self/task. It has to tolerate threads that end partway through the scan. It should check that the workers sit strictly below the creator, or run SCHED_IDLE when the creator is at 19.